A movie file that was cut short, such as a copy that broke off or a download that never finished, still reports the full length its container promises. The duration and frame count then describe frames that cannot be decoded. Asking for a frame past the real end fails with a vague error, or no picture comes back, and nothing tells the user the file is damaged. Probing should report the length that can actually be decoded, and keep the length the container claims so it can be shown. Frame requests beyond the real end should be refused with a message that says the movie ends early, names the movie, and gives the real and promised frame counts.

Today `ProbeMovie` takes its duration from the container and stretches `info.durationHns` when the last packet's time plus one frame period runs past it. It never shortens it. A truncated file keeps its headers: an MP4's `moov`, a Matroska Segment size, an AVI's RIFF size. All of them still describe the whole movie, so the reported length covers bytes the file does not hold. Frame export builds its frame count from that duration, so it accepts frame numbers it cannot deliver.

Scanning packets for every probe would catch this, but it is too costly for the common case of a whole file. Instead I first decide, from headers alone, whether the file ends early. `ContainerEndsEarly` opens the file and reads with `pread` at explicit offsets, and every read is checked against the file size. For ISO boxes it walks the top-level boxes, at most 100000 of them. A size of 0 means "to the end" and stops the walk. A size of 1 means a 64-bit size follows. A size below 8 means this is not really a box stream, so it makes no judgement. A header that is itself cut, or a box reaching past the end, means the file ends early. For EBML it skips the header element and reads the Segment's ID and size as variable-size integers; an all-ones size means unknown and is not counted. For RIFF the test is 8 plus the little-endian chunk size exceeding the file size. Any other format, or an unreadable file, returns false.

Only when the container ends early does `DecodableEnd` work out the real end. It prefers the demuxer's index. Entries whose bytes run past the file size set `cutPos`, and the candidate is the latest keyframe starting before that. If the index shows no cut, as with Matroska whose cues were lost, I seek to the stream's duration. That seek probably fails, but the demuxer walks the file on the way and fills in keyframes, so I read the index again.

From that keyframe I read packets, bounded at 20000 reads and 64 MiB. I keep times only for whole, uncorrupted, non-discarded packets of the video stream. The first packet's time starts the run. The times are then sorted, and the run continues until a gap exceeds 1.5 periods. The end is the last time plus one period, in the stream's ticks. The period is passed in converted from 100 ns units to ticks through the inverse time base. The result replaces `durationHns`, with the old value kept in `claimedDurationHns`, but only when it is smaller or the duration was zero. A non-seekable input or a non-positive period gives no answer, and the old figures stand.

Beyond this file, the public header gains `ProbeMovieLength`, which returns the real and claimed lengths with claimed as 0 for a whole file, and `MovieFileEndsEarly` for a header-only check. Frame export uses the claimed length to word its error as "the movie ends early, at frame N of M". It also prefixes its other errors with the movie's name.

Tests should cover MP4, MKV and AVI files truncated at several points. The real duration should land on the last decodable frame and the claimed one should stay the original. Whole files must report claimed 0 and an unchanged duration. Malformed headers also need cases: box sizes of 0, 1 and below 8, and an unknown-size Segment. Finally, the frame-export message for a frame past the real end should be checked.